Every statement the connection runs allocates for its literal shape, even when its shape was seen moments ago, and its SQL text is always converted from Win1250 into a fresh UTF-8 copy, although nearly all statements are plain ASCII. In long runs of similar inserts and lookups this churn is pure overhead. Repeated statements of a known shape, and ASCII statements, should run without these per-statement allocations and copies. Results, binding and error reporting must stay as they are, including when the driver runs a statement of its own while another is in progress.

Today `PrepareRun` starts by building `plain` with `platform::Win1250ToUtf8(sql)`, which makes a new string every time. It then asks `FShapes.Match(plain)` for an `std::optional<StatementShape>`. That is a fresh object with its own text and values vector, and it is moved into the caller's optional. `SelectInto` and `Execute` each declare that optional before the `StatementUse`, so the texts bound from it outlive the statement's use. `PrepareShape` reads the shape through the optional and resets it when SQLite rejects the shaped text. `BindRun` binds the literals if the optional is set, and the caller's params if it is not.

The cost is in the allocations. A hit in the memo still builds a new shape text and a new vector of values, with new strings inside it, for every statement. The plan is to keep one shape on the connection and write each matched shape over it, so its string and vector capacity carry over from one statement to the next. The memo needs a `Match` overload that writes into a given `StatementShape` and returns a bool. The existing `Match` is kept. A pooled allocator would be more machinery than this needs.

The catch is re-entrancy. Per the header's note, the driver can run a statement of its own, a look at a table, while another statement is being prepared. It probably happens under `RewriteDates`. If that inner run wrote over the shared shape, the outer statement's bound texts would change under it. So the room is a small RAII object. The first one on a connection takes the connection's `FShapeRoom` and marks it taken, and a nested one falls back to a shape it owns. Whether the statement runs by its shape becomes an explicit `used` flag, because a reused shape always exists. A failed compile in `PrepareShape` now clears `used` where it used to reset the optional. The room is still declared before the use, so bound texts outlive it.

For the text, I check `platform::IsAscii(sql)` and bind `plain` by const reference either to `sql` itself or to a local `converted` string. ASCII reads the same in both encodings, so nothing changes there. On the fresh-shape path, `LiteralParameters::Shape` still returns an optional. I remember it in the memo before moving it into the room, since `Remember` reads it. When the shape is nullopt the text is prepared as written, and `used` stays false. When `Match` fails, the room holds nothing of use. That is fine because every later path either overwrites it or leaves `used` false, so `BindRun` never reads stale values. The date check now walks `shape.values` in the room. On a memo hit, `used` is set only when no value reads as an ISO date.

The header's declarations of `PrepareShape`, `PrepareRun` and `BindRun` change to take the room. The memo's `Fill` has to write into an existing values vector and return false on a mismatch. Because it writes over values left from a longer or differently typed earlier shape, it must resize the vector and set each value's kind. Storing the per-hole kind as `Value::Kind` instead of a bool makes that direct. Integer reading there can also avoid `from_chars` for short numbers. Up to eighteen digits cannot overflow a signed 64-bit value, and longer ones are read again with the range checked.

Tests should pin down several things. A memo matching into one shape across a longer insert, a shorter lookup with different kinds, and the insert again must give exactly what tokenizing gives each time. A non-matching statement must return false. The integer boundary needs coverage: eighteen nines, 9223372036854775807, and one beyond it, which must not be remembered as a shape. The connection-level runs, including one with a nested statement, should bind the same values as before.